The schedule list reaches the disk through process-wide reader and writer hooks that each caller installs by hand. The main window, the benchmark and the tests all set them first, and forgetting to do so makes loads and saves fail. The wanted outcome is that the schedule list holds and parses entries only. File access should go through one object that owns the schedule file's path, so that no global setup is needed before loading or saving.

Today ScheduleList keeps a static FileWriter and FileReader. Its load and save go through readFile and writeFile, which fail when nothing has been installed, writeFile with "no file writer". That is why main in the benchmark, the THoroluxMain constructor and the test init all call setFileWriter and setFileReader with AtomicFile::write and AtomicFile::read. The main window also cleans stale temporaries and loads the schedule itself. I am moving file access into a LinuxScheduleFile object built from a path. It offers load(list), which returns a result with fileRead, and save(list), which returns an IScheduleFile::SaveResult. ScheduleList keeps parse and formatting. The platform then hands out the schedule file, and the window takes ScheduleFileName from its path(). I prefer this to passing hooks into each load call, because the path, the temporaries and the set-aside file belong together in one place.

In this benchmark, makeList and BM_Load load through a LinuxScheduleFile. BM_Load builds its file object once, outside the timed loop, so the loop still measures loading, as before. BM_Save compares the save result against Saved and skips with an error otherwise. Its list is no longer const, probably because the new save takes a non-const list, and that needs checking. The hook setup in main goes away. The ScheduleList tests become parse tests. The file-level behaviour still needs tests of its own against LinuxScheduleFile: a missing file, an unreadable file, a failing write that keeps the list, and a set-aside file that cannot be written.